The main window's client area is a bare widget that only forwards its paint events back to the window. The window then calls into a wiring layer that draws the board and keeps the painter's surfaces in module-wide state, released by a free function. Painting ownership is therefore split across three places, and the painter cannot be reused without the main window. I want the painter's own board widget to draw the board directly. The main window's client area should only add the cursor, focus, resize and mouse handling. The tile zoom popup should sit over the board.

Today the client area is a plain QWidget subclass. It marks itself opaque with no system background, and its paintEvent calls GameWindow::PaintBoard. That method calls wiring::PaintBoard with the game state, the window as host, the tileset and the widget. Teardown goes through wiring::ReleasePainter in the GameWindow destructor. The painter's state therefore lives behind free functions, while the widget it draws into belongs to the shell. The window sits in the middle only to pass arguments along.

The render side now offers a BoardWidget in render/board_widget.h. Its constructor takes the state, the host, the tileset and a parent, and it exposes Painter() with a Release(). The cleanest move is to subclass it instead of keeping a forwarding widget. I rename the shell's class to GameBoard and derive it from BoardWidget. I construct the base with window->State(), *window as the GameHost, window->CurrentTileset() and window as parent. The subclass no longer needs its own paintEvent. I also drop the opaque-paint and no-background attributes here, since drawing now belongs to the base. Whether the base sets those attributes itself still needs a look. Setting them twice would do no harm, but the subclass should not own a detail of how the painter draws.

There is an ordering risk. board_ is created in GameWindow's constructor body, and tileset_ is declared before board_, so tileset_ is already constructed by then. The base may keep a reference to the tileset. I still need to check whether CurrentTileset's object is ever replaced wholesale rather than mutated, because a held reference would then go stale. In the destructor I call board_->Painter().Release() in place of ReleasePainter. board_ is a Qt child of the window, so it is still alive during ~GameWindow, before QObject tears children down.

The rest follows from that. PaintBoard leaves GameWindow and its header, and PaintBoard, ReleasePainter and the QPaintDevice forward declaration leave the wiring header. ShowTileZoom now gets board_ instead of the window, matching its new "on board" contract, which says nothing appears where no tile was hit. Because the zoom position comes from board coordinates in OnRightDown, parenting the popup to the board probably makes its placement more natural. The Board() accessor and the member change type to GameBoard, and callers that used BoardWidget-specific members should still compile, since GameBoard is a BoardWidget. Resize, mouse press, release and move still forward to the window unchanged. The objectName "client", mouse tracking, strong focus and the normal cursor stay as before.

A test should show that the main window's central widget is a render BoardWidget named "client" and that it paints the board without the window's help. It should check that a right click on a tile opens the zoom popup owned by the board, and that a miss opens nothing. Destroying the window should release the painter once, without a crash. Resizing should still reach OnSize with the new width and height.